The bench harness and the main program each repeat the same four-step window setup: identity atoms, chart window, setup window, then realize. If one copy changes and the other doesn't, the bench stops testing what users actually run. Both should share one setup path.

Right now open_program in the bench code calls ask_for_identity_atoms on the display, then build_chart_window, then build_setup_window, and finally realize_with_identity on the toplevel. main does the same four calls in the same order. The order matters. The atoms probably have to be requested before realization so the identity can be set, and both children have to exist before the toplevel is realized. Copying that sequence invites drift, so I'm folding it into one ui::build_windows(Widget toplevel) that lives behind a single header, ui/windows.h. Both callers then include only that header plus fallback_resources from ui/, alongside their standard headers.

The new function can get the display from XtDisplay(toplevel) itself, since the toplevel is all it needs. That keeps the signature to the one widget. In the bench, process_pending_events still runs right after, and main still goes straight into XtAppMainLoop. The old separate headers and functions may still be used elsewhere, and that needs a look before anything gets trimmed. A test should check that after open_program both windows exist and the toplevel is realized with its identity properties set, same as before.